Inserting a batch into FlatMap is slower than it needs to be when the batch is almost sorted. Batches are often made of a few ascending runs, for example entries read grouped by kind, each group already in key order. Today any batch that is not fully sorted is stably sorted from scratch, so that structure goes to waste. Such batches should be ordered in time that grows with the number of runs rather than paying for a full sort. The result must stay the same: sorted by key, with equal keys kept in batch order.

Right now insert_batch checks std::is_sorted with EntryLess and falls back to std::stable_sort over the whole batch if the check fails. The fold logic that comes after needs the batch ordered by key, with equal keys in their original order, because the fold has to match inserting each entry in turn. So a batch of, say, three sorted runs pays a full stable sort even though it only needs a couple of merges.

I'll put the sorting in a private static helper, sort_stably. It scans once and records where each run starts, a new run beginning wherever a key is strictly less than the one before it. Equal neighbours stay in the same run, which keeps ties in batch order. The boundaries are then merged pairwise with std::inplace_merge, one round after another, carrying an odd last run into the next round. std::inplace_merge is stable and takes from the left range on ties, so batch order holds. This costs O(n log runs). A fully sorted batch has one run, so the merge loop never starts, which covers the old is_sorted shortcut. If the run count gets past a cap (kMaxRuns, 64 boundary entries), the batch is badly shuffled and merging stops paying off, so I fall back to std::stable_sort on the whole batch. Empty and one-element batches leave bounds at {0, size} and skip the loop.

The randomized test that compares against inserting each entry should now also build long batches. Random batches of 200 to 399 entries will mostly have more than 64 runs and take the fallback. The existing short ones mostly go through the merge path, so both paths get checked for the same results.